The tests cannot yet simulate a save that is killed partway through, just before one of the renames of its temporaries, when run as a chosen user under a chosen file-creation mask. Such a helper is wanted so that tests can check that the user, or another user of a shared folder, then opens one complete version of the document with no message.

The test helpers already run operations in child processes as a given uid under a mask: `Ensemble` takes pairs of uid and operation, and `Comme` runs one operation with mask 022. None of them can stop a save at a chosen point. I am adding a hook in the platform layer, `plateforme::AvantRemplacement`, called with the temporary's name before each replacement. The helper sets it in the child and calls `_exit(0)` when a countdown reaches the requested rename, which looks like a killed program. The hook is a plain function pointer, so the lambda cannot capture. The count therefore sits in a static `restant` that is set before the fork. This header needs `platform/Fichier.h` for the hook.

The result has to tell the cases apart. A child that exits through `_exit` probably leaves no report, so an empty result means it stopped where asked. With 0 the save runs to the end, and success means exactly one report whose `resultat` is 1. If the save fails before the requested rename, or makes fewer renames, a report comes back and the helper returns false, so the test sees it. Tests should stop the save before each rename in turn, in both a team folder and a sticky folder. After each opening, they should check that one whole version is read and that the previous files are back under their names.